Chat rows whose emotes or emoji already have a known size should not have to keep waiting on the image cache. Today such a row stays "pending": it keeps its items in memory and is checked against the cache again on every layout until the image loads or fails. Each paint also looks every image up by URL in the shared, locked cache map. The row should lay out once from the known size and let go of its items as usual. If the image later fails, the row should rewrap around the fallback text.

Right now `emote_item` asks `known_state` for a sized emote. When the state is neither Ready nor Failed, it sets `sized_pending` and `images_pending`. `look_again_at_images` then polls every such item on each layout, and `drop_items` keeps the items of a row that is still waiting. Separately, `MessageRow::paint` is const and calls `images.get(url)` for every Image and ImageBadge item on every frame, and each call locks `entries_mutex_` and does a map lookup. So a row whose geometry is already final pays twice: once by staying alive and polled, and again by a lookup on every paint.

The plan is to give each `LineItem` a handle to its cache entry and have paint go through `get(handle, url)`. That call only falls back to the map when there is no handle yet or the entry has left the cache. Paint is the place that actually draws the image, so it is also where a failure becomes visible. When a failure shows up there, I mark the item `failed`, clear `loading`, set `wrap_width` to -1 so the height is no longer current, and call `repaint_now`. Because of this, `paint` can no longer be const, and the header declaration and its comment change with it. I prefer this over keeping the layout-time polling, because polling is exactly what keeps sized rows pending.

For edge cases: a null URL is already treated as failed at layout. I still need to check that the early branch in the Image case handles `item.failed` before the lookup, so a failed item does not trigger a repaint every frame. Tests should pin down four things. A sized emote that fails after layout makes the row rewrap around its fallback. Such a row no longer counts as pending. An entry that was evicted is looked up again. Repeated paints of a ready image send no new request.